The grid benchmark compares the OBJ import with the document load only inside the benchmark process. That misses what a user actually runs: `raydeck-host export` with the real plug-in, where the import runs bounded in a child process. The in-process ratio cannot show the cost of that path, meaning the tool itself plus the processes it waits for. We want a second figure, measured through the tool, for exporting the same grid as OBJ against exporting it from the host document file. It should sit beside the existing ratios so regressions in the end-to-end path show up.

Today the benchmark that compares the grid as OBJ with the grid as a host document reports cpu_ratio and peak_ratio. Both are measured on imports done in the benchmark's own process. The real export goes through `raydeck-host export` with the plug-in. There the import is bounded and runs in a child. Its CPU never shows up in our process's numbers, so the in-process ratio could look fine while the tool's path gets slower.

I will add a second benchmark that reuses gridObjAndDocument to build the same two inputs in a scratch dir. For each input it runs RAYDECK_HOST_EXE through the test support's runProgram with `--plugin RAYDECK_PLUGIN export <input> -o grid.rdk`, and the output folder is set to the scratch folder. To count CPU I read getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. RUSAGE_CHILDREN only counts descendants that have been waited for. That is why it covers the tool plus whatever the tool itself waits for, the import child included, and that is exactly what I want. Wall time would be the simpler measure, but it would mix in scheduling noise and process start-up waits. Parsing timings from the tool's output would depend on the tool reporting them.

The per-iteration figure is OBJ seconds over document seconds. The median of three iterations goes into tool_cpu_ratio, the same way the other benchmark uses raydeck::bench::median. If either export exits non-zero, I call SkipWithError and return, so no bogus ratio is recorded. One subtle case is a document side that takes near-zero measured CPU, which would blow up the ratio. The document load is presumably not trivial, but I'll keep that in mind when reading results. Both runs write to the same grid.rdk, so each overwrites the last. That is fine because the output isn't inspected.

The header comment at the top of the file needs to describe the new counter. The build has to make RAYDECK_HOST_EXE and RAYDECK_PLUGIN visible to this benchmark and link the RunProgram support. That target wiring still needs a look.